The camera server's HTTP layer is being moved off cpp-httplib and onto an asynchronous server built on Boost.Beast and Boost.Asio. The aim is to serve MJPEG streams and WebSocket live sockets without route handlers holding up the I/O threads. The emulator control routes still take and register on httplib types, so they won't build against the new server. Port them to the project's own request, response and router types. Every emulator endpoint has to keep the same paths, status codes and JSON replies.

The emulator routes file registers its endpoints through install_emulator_routes, which takes an httplib::Server. Every handler names httplib::Request and httplib::Response, and four helpers name one or both. That covers camera_or_404, reply_ok, body_object, reply_not_plugged and the lambdas for listing cameras and for unplug, plug, line pulse, stall, fail-next-grab and beam. Inside those bodies the code uses only a small surface. It reads req.matches[n] for the regex captures and req.body for the POST payload, and writes results through reply_json and reply_error. The handlers never touch httplib directly beyond those names.

The reason for the change is in the server header. It no longer forward-declares httplib::Server. It now includes router.h and http_message.h and describes a Beast/Asio server with io threads and separate handler workers. Once httplib is gone, any file that still spells httplib:: fails to compile. The location and image route files are being ported the same way to Router, Request and Response. The emulator file has to follow so the whole API registers on one router.

I will keep this a pure type substitution. The handlers take Request and Response, and install_emulator_routes takes a Router&. I am not restructuring the handlers or moving their logic elsewhere, even though set_beam already shows a pattern of computing a Reply away from the transport. That would be a separate change with its own risk. Changing only the type names keeps each endpoint's behaviour identical.

This only works if the new types match the member names the handlers use today. Request needs matches with integer indexing that converts to std::string, and a body that supports empty(). Router needs Get and Post that accept a raw-string regex path and a callable taking (const Request&, Response&). Router's matching also needs a look. The patterns use ([^/]+) captures, and the handlers assume matches[1] and matches[2] are the first and second captures, with matches[0] the full match, as httplib gives today. If the router anchors differently or numbers captures another way, serials and line names would come out wrong with no compile error. reply_json and reply_error must also have Response overloads, which the other ported files suggest they do.

Beyond this file, the unqualified names Request, Response and Router must resolve. That means they live in the mirva::camserver namespace or are brought in through routes.h. I still need to check that this file's includes reach them, since the surrounding namespace block is outside what I'm editing. Nothing in the emulator state, such as emu::Instance and CameraState, needs to change.

Tests should pin down the routing and reply contract, not the types. GET /api/emulator/cameras should return the camera list. Unplug of an unknown serial should give 404 with its message. Plug, stall and fail-next-grab should return {"ok": true}. A malformed JSON body should be refused with 400, and an empty body should count as {}. The line pulse route should receive both captures correctly. Beam should propagate set_beam's non-200 status and error text. Running those through the new router shows the migration kept every endpoint's behaviour.